Several network test fixtures each build a Settings object by hand and point the LAN agent UDP port and the log transfer TCP port at freshly freed ports. The same three lines are copied into each SetUp. I want this kept in one shared place, so new fixtures stop repeating it and can't drift apart.

Right now ConfigAgentTest and DiagnosticsTest each default-construct a Settings in SetUp. Each sets lan_agent_udp_port from free_port() and log_transfer_tcp_port from free_port(SOCK_STREAM). DiagnosticsTest then also sets dev_dir before calling open_board. The test helper header already has free_port, which binds to port 0 and reports what was picked. So the natural home is a small inline function next to it that returns a Settings with just those two ports filled in. That means the header has to include core/settings.h.

I'm returning a Settings rather than wrapping open_board. That way DiagnosticsTest can still change dev_dir on the returned value before opening the board, and ConfigAgentTest can pass it straight in. The helper keeps the same ordering and socket types as the copied code, so behaviour shouldn't change. The race where a freed port gets reused by someone else is still there, as before. Other fixtures that repeat this pattern probably exist and need a look. No new test is needed; the existing suites passing unchanged is enough.